The UTF-8 ↔ UTF-16 codec is meant to be plain code that every platform and layer can share, with no system calls. Today it also holds the OEM code page conversion, which drags in ICU's converter and a mutex. The OEM conversion belongs with the other locale-dependent text code that already uses ICU. This matters now because the catch-all platform header is being split so that callers include only the pieces they need.

Right now the UTF-8 source includes ucnv.h and <mutex> only for OemToWide and OemToWideInto. Those build a 256-entry char16_t table once under std::call_once. Each entry starts as its own byte value. If ucnv_open("ibm-850") succeeds, bytes 0x80 to 0xFF are replaced by whatever the converter yields, but only when it gives exactly one UTF-16 unit. The output is then resized to the input length and filled with one unit per byte. That is the only thing tying the codec to ICU. The locale-text source already includes ucol, uchar and uset for German collation and already has <mutex>. So I'm moving both functions there unchanged, with ucnv.h added and a short comment. I'm not rewriting the table logic, because I want no change in behaviour.

The move sits inside the wider split of platform.h. The UTF-8 file now includes its own utf8 header. This file switches to the locale-text header, which has to declare the OEM functions. Callers that used to pull everything in through platform.h get the specific headers they use. Text decoding files need both the locale-text and utf8 headers, and the remaining users of platform.h still need a check. A test should pin down that ASCII bytes pass through unchanged, that high bytes decode exactly as before the move, and that the output length always equals the input length.